When a problem has a disjunctive goal, the planner places goal actions that only add the pseudo goal fact. Today these are treated as ordinary plan steps. They inflate the action count, can add cost and quality, and count towards the distance from an input plan. They also appear in listings and plan files. The reported figures and written plans should describe only real domain actions, so that plans with disjunctive goals are correct and comparable to other plans.

In insert_action_in_vectlevel every placed action is treated the same way. It is checked against input_plan_act_left, which bumps or lowers plan_distance. It decrements that counter, increments num_plan_actions, and takes its cost from get_action_cost. remove_action_from_vectlevel undoes all of this symmetrically and calls release_input_plan_use. A goal action of a disjunctive goal goes through the same path, so it is counted as an action and as a deviation from the input plan, and it may carry cost. The search still has to place these actions so the pseudo goal is supported. The fix is therefore to keep them in the graph and only keep them out of the plan's figures, not to stop placing them.

I test the new artificial flag on the effect group once, as plan_step. A goal action gets input_plan_act = 0, leaves plan_distance and input_plan_act_left untouched, does not raise num_plan_actions, and gets a cost of 0. Because added_cost and added_quality are stored on the node and subtracted on removal, removal needs no special cost case. The action count and input-plan release must mirror insertion, though. Removal skips the num_plan_actions decrement and release_input_plan_use for such actions and just clears input_plan_act, so the counters never drift. lev->num_actions still counts the node, since the level really holds it.

Other places have to agree. Durations drop to zero in the inline time helper and in the duration setup. Listings, ordering output and saved plans skip these actions, and the rebuild count ignores them. A test should insert and then remove a goal action and check that num_plan_actions, plan_distance, curr_plan_cost and the input-plan counters all return exactly to their earlier values. It should also check that the printed plan leaves the goal action out.